The channel that lets a second launch of the game bring the running copy's window to the front should accept only the player, both by its folder and by the socket file itself, whatever that folder allows. Asking must never block the game, and its connections should not be passed on to programs the game starts. A running copy whose open files are exhausted should not spin on waiting connections, and at most one line is held per connection. A stale file from a crashed copy is replaced, and a clean exit removes the file.

Today both ends of the channel go through Qt's local socket classes. The listener builds a QLocalServer with UserAccessOption, caps pending connections at MostConnections, removes any old server by name and listens. Each accepted QLocalSocket is checked with peerIsPlayer, given a read buffer of LongestLine, served line by line and dropped after LongestConnectionMs. The asking side connects a QLocalSocket inside its own QEventLoop, watches connected, readyRead, disconnected and errorOccurred, and gives up at a deadline or on an ending signal.

The problem is that several properties I care about depend on how Qt implements these classes, not on anything this file controls. That includes the exact mode of the socket file, whether a connect can wait, whether descriptors stay open across exec, and what happens when accept fails because the game is out of files. The test I want states the permission directly: after listening, the socket file must be a socket with no group or other bits. I would rather create the file myself with socket, bind, chmod to 0600 and listen, with MostConnections as the backlog. Every descriptor then comes from one place that sets SOCK_NONBLOCK and SOCK_CLOEXEC, and accept4 uses the same flags.

For reading, I need a small connection object that both ends share. It owns the descriptor and a QSocketNotifier, holds at most LongestLine bytes, and exposes hasLine, takeLine, full and ended. It calls onRead after each read and once when the peer closes. When it is full or ended it disables its notifier, so the reader decides what happens next. Sending is one non-blocking send with MSG_NOSIGNAL, on the grounds that a line of the game's always fits the socket buffer. drop closes the descriptor at once and deletes the object later, and the destructor closes as well. With that object, serve and the asker's readAnswer stay close to their current shape.

On the asking side, a non-blocking connect to a Unix socket whose queue is full fails with EAGAIN. I treat EAGAIN, EINPROGRESS and EINTR as busy: close that attempt and try again after 20 ms, until the deadline still fires. Any other error means no answer. A name too long for sun_path, or an empty one, also gives no answer; addressOf reports that. Once connected, the peer check decides between OtherUser and sending Request.

On the listening side, listen refuses if a socket is already open. It unlinks any leftover file, which belongs to a crashed copy because only the holder of the progress lock listens. If bind, chmod or listen fails, it closes the descriptor and unlinks the file. The destructor closes the socket and unlinks the file it bound. In answer, EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection in the queue, disables the listening notifier and re-enables it after 100 ms instead of spinning. Other accept failures just end the loop. Connections over the limit, or from another user, are closed straight away. Each connection decrements the count when destroyed. serve now drops the connection after answering, or when it is full or ended without a line.

The header swaps the QLocalServer pointer for the listening descriptor, its name and the notifier, forward-declares the connection class, and changes serve's parameter. The tests stop using QLocalSocket and need a plain connect helper. The leftover-file test should pin down that listening replaces the stale file, that a connection succeeds, and that the socket's mode shows no bits for group or others.